On a busy machine the microphone thread can be held up around the moment recording starts. Blocks captured just before the first picture then reach the encoder only after it. Today they are placed at the start of the video, so the whole sound track lags the picture for the entire recording. Sound should keep the time it was captured at, so that picture and sound stay together even when audio arrives late. The existing sync test only covers a microphone that delivers on time. It should also cover a microphone that is held up over the first picture.

The sync test feeds silence from a fake microphone thread, then switches to a bright picture and a loud tone at the same moment, and checks that they meet in the file within 40 ms. Today `pushSound` hands blocks to the container with no capture time at all. The sound clock is a `QElapsedTimer`, and the microphone thread calls `catchUpSound` every 2 ms without fail. So the only case tested is a microphone that is never late. In that case whatever arrives after the first picture really was captured after it, and starting it at video time 0 happens to be right.

The real problem shows up when the capture thread stalls. At the first picture the encoder discards queued audio and starts its clock. The next block to arrive is then treated as beginning at time 0, even though its first samples were captured a few hundred milliseconds earlier. Every sample after it shifts by that amount, so the sound lags for the whole file. The fix is to give each block the steady-clock time of its first sample through the new `capturedNs` field in `audioDataParams`. The encoder then records the steady-clock time at video start and, for the first block after the picture, either drops the samples captured before that time or puts silence in front of samples captured after it. Using the block's stream pts would not work, because it is relative to the stream and not to the picture. Using arrival time would not work either, because arrival time is exactly what a stall distorts.

For the test this means `pushSound` takes the steady-clock time of sample 0 and stamps each block with `startNs + pushed * 1e9 / rate`. That value has to be comparable with the encoder's own steady-clock reading. I therefore replace the `QElapsedTimer` with a lambda over `std::chrono::steady_clock`, which needs `<chrono>`. The amount to push is still computed from elapsed nanoseconds, so the samples themselves are unchanged.

To model the stall I make the test data-driven with a `stallMs` column and two rows: 0 and 300. The hold-up is a flag under `soundMutex` that makes the microphone loop skip `catchUpSound` without stopping. This keeps the thread alive and still watching `soundEnds`, which sleeping inside the thread would not. With a stall, I hold the sound for half of `stallMs` before the first picture. After the first status arrives I wait the other half, then release. The next catch-up pushes everything since the last push as one block, and its capture time lies before the video start, so the encoder has to drop the part that came before the picture.

There are a few edge cases. A block captured entirely before the video must be skipped, and alignment must then wait for a later block. A `capturedNs` of 0 means the capture time is unknown, and the encoder should just start the sound at 0 as it does now. A gap that is implausibly long points to an untrustworthy clock and should not become minutes of silence. The 300 ms stall stays well within the encoder's leading-silence limit.

What the test should pin down is the same 40 ms agreement between picture and sound in both rows. The row with the held-up microphone would fail today, because sound would lag by roughly half the stall. The on-time row guards against the alignment pushing sound the other way.